The export window can write only plain text and HTML, and both follow the column check list and the storage code page. Other programs, and our own List > Import, need a CSV file instead: one header row naming the fields, then every field of every entry, quoted in the usual way. It must carry every character unchanged, so people can move their passwords elsewhere and bring them back in.

The export writers now build text and HTML from a RowSource. Each ExportRow comes from fetch(rowAt, r), and endLine adds the line end. I want a CSV writer beside them. It should always write all core::kFieldCount fields whatever the check list says, and take its header from the same column names the importer expects, so core::vorrelCsvColumns() is the one source of truth. I need libcsv for the quoting rather than escaping by hand. csv_write wraps the field in quotes and doubles any quotes inside it. At worst that is two bytes per input byte plus the two outer quotes, so I resize the output by 2 * size + 2, let csv_write fill the space, and then trim to the count it returns. Field texts go in as they are, with no conversion here.

The dialog side also has to change. The collect step forces every column on and sets UTF-8 for CSV. The CSV filter type is appended after the language's filter list, and extensionFor has to map that index to ".csv". A test should check that the header row matches the importer's column names and that embedded quotes, commas and newlines survive the trip. It should also check that every line ends with endLine's terminator, and that a file written this way imports cleanly again.